The simulated label designer reports file paths with forward slashes, even on Windows. The real designer reports them the way the system writes them, with backslashes on Windows. Affected places include a label's FileName, graphic contents resolved against the label's folder, and GetDependentFiles. Tools built on the simulator then show paths that don't match what users see from the real application. This is visible in search results, diff and compare output, and the label info name field. On Windows the paths should come back in native form, matching the real designer. Other platforms should see no change.

Today the simulator builds a label's file name from QFileInfo::absoluteFilePath(). That is absolute but not resolved, so a relative open like "./pictures/../full.lbl" still comes back equal to the absolute path. Qt always uses forward slashes there. Document::resolvePath turns any backslashes in a stored relative graphic path into slashes, joins it to the label's folder and runs QDir::cleanPath over the result. The answer is forward-slashed as well. The existing tests assert exactly these Qt-style strings, so on Windows they agree with the simulator but not with the real designer.

The cause is that the simulator never converts back to the platform's form before handing a path out through the automation interface. The real designer runs on Windows and writes backslashes. So FileName(), a graphic object's Contents() and the graphic entries in GetDependentFiles() all report something the designer would not.

I want the conversion at the two points where the simulator mints a path, not at every consumer. In the open path I wrap the absolute file path in QDir::toNativeSeparators. I do the same to the result of resolvePath. The "does not exist" and "is a folder" refusals build their message from that same absolute string, so they will show native paths too. That seems right, since the designer would phrase them that way. The alternative the code suggests is converting inside each getter, or in the CLI and GUI where paths are printed. That would scatter the rule and leave some reader unconverted. Converting late in the UI would also hide the mismatch from any tool that compares the simulator's raw strings. The file-replacing helper builds its own "folder does not allow new files" message from a QFileInfo, so it needs the same wrap separately.

Some edge cases need care. cleanPath must run before toNativeSeparators, because cleanPath normalises to slashes and would undo the conversion. Quoting in GetDependentFiles depends on spaces, commas and quotes, not on separators, so the quoted "new logo.bmp" case should only change inside the quotes. Entries taken verbatim from a DependentFiles key in the document probably stay as written, and so do absolute graphic paths like "/art/plain.bmp" or "C:\Art\a,b.bmp". resolvePath returns those early, so only the relative "sub/logo.bmp" one becomes native. On Linux and macOS toNativeSeparators is the identity, so nothing there changes. Comparisons the simulator makes against its own stored paths still need a look, in case one side is now native and the other is not.

Several tests need new expectations, because their assertions still use raw Qt paths. Here that means the opened-label read test, the fresh-open relative-path test, save-and-reopen, SetFileName refusal, and derived dependent files. Elsewhere it covers the CLI search and diff output, the search pane rows, the label view's FFileName, the label-info name field, the compare grid's Name row, and the Windows script-extraction error message. Each should wrap the expected path in QDir::toNativeSeparators rather than hard-coding backslashes, so the same test holds on every platform. Files that now call QDir need the include. In the app test QDir is evidently already reachable through another header, so its explicit include can go.

The tests should pin down a few things. FileName() and resolved graphic paths equal the native form of the absolute path, including after a relative, dotted open. Quoted dependent entries keep their quotes around the native path. Verbatim and absolute entries are left as written. Error messages quoting a file or folder use the native form.